Any message logged before the log is initialised is silently dropped today. When an early start-up step fails, someone watching the console gets no explanation of the failure. Such early messages should still appear on the console when echoing is enabled, even though nothing can be recorded to the log yet.

At the moment RecordMessage returns straight away when g_log.initialised is false, so early messages are lost, including the ones explaining why start-up failed. I don't want to force them into the history or the file, because that machinery isn't ready yet. What I can do is honour g_log.echo and write the text to stdout. I'll use the prefix "----: " since there's no proper header yet, add a newline if the text lacks one, and flush so the message appears even if the process then exits. I'll hold g_echo_mutex so the output can't interleave with other echo output.

Empty text needs care. Checking text[strlen(text) - 1] on an empty string would read out of bounds, so I'll skip when *text is zero. SplitLines isn't applied here, so multi-line text prints as one block under a single prefix. A test should log before initialisation with echo on and off, and check that stdout gets exactly one prefixed line ending in a newline, with and without a trailing newline in the input.